Today the main window's serial link reads a message from the device and then stops short. It answers only the time check. The device's list, its events, its confirmations and the end of its calendar are read and copied, but nothing answers them. A device therefore never gets synchronised. The window should carry the whole exchange: answer the device's list and requests, save what it sends, refresh the list, and report through panel 2, the banner and the beep. A cancel from the device should end the exchange under way rather than just empty a queue.

At present the header's CommWiring acts only as the reader's listener and host. In the comm file, EndSyncTime runs the time check itself, builds the reply with iCalExport and sends it. EndSyncData, EndVEvent, EndVCalendar, Confirmed and markLinksNotFound are left empty. The request queue is the gSyncItems optional in the window's state; the wiring's constructor sets it up, and a cancel resets it. The exchange logic that needs to live somewhere is in DeviceSync, which works on the store and the settings and reports to a SyncHost.

Rather than write the exchange into the window, I make CommWiring the SyncHost as well. It gets the overrides the exchange needs: the comm status and text, errors, the beep, doSave, updateList, commSend, exportEnded and note. The window owns the synchronisation as a unique_ptr named sync_. The store and the settings only exist after start-up, so a deviceSync() accessor creates it on first use once gData_ and gSettings_ are set, and returns nullptr before that. Every reader callback, and the cancel path, checks for nullptr first and otherwise hands off. sync_ is declared after commWiring_, so it is destroyed before the wiring it reports to.

The tests move from the gSyncItems queue to a real exchange. A sync-data message for two items should send one request and leave one waiting. A cancel should empty the session queue and close the session, while the time reply before it still goes out and the poll slows. The copy-folder failure case should still lose no message. Other users of gSyncItems probably need a look, now that the wiring no longer creates it.